The command line can convert, dump, rewrite and describe drawings, but it cannot export them to DXF. Users need a way to export one or more drawings as full-size DXF, as the drawing is now or after conversion, either to a single file or to a folder.

The command table lists each subcommand with its usage text, a translatable summary and its handler: dump, rewrite, info, and draw when rendering is built in. Export has no entry, so there is nothing to dispatch to. The batch machinery only knows the conversion. I am giving BatchDriver a per-file job hook so export can reuse the batch with its own run and target functions. Conversion's file picking and exit status move into a shared batch header so export can use them too. ConvertInMemory is split out of Convert, which lets export apply the conversion without writing a .jww first.

The new entry goes before the render-only draw line, so it is always present. Its usage is "[options] FILE… [-o OUT.dxf|DIR]", and it carries a trailing true, the same as some other entries probably do. I still need to check what that flag means in the Command struct, and that RunExport is declared beside RunConvert. Tests should cover a single file to OUT.dxf, several files to a directory, the export before and after conversion, and skipped inputs giving a failed exit status.